Listing the queue does not fail like the other queue commands. If reading the spool fails, or memory runs out, the failure skips the usual notice, queue history line and exit status. I want every queue command, listing included, to end failures the same way, so scripts and the history stay reliable.

Today Main calls QueueListing, which opens the spool and builds the text. Main then hands that text to a local Print helper that writes it to standard output. Queueing and draining run inside Guarded, which turns a RunError into a notice, a "queue" history line and the matching exit status. The listing never goes through Guarded, so a RunError from Spool::Open or Names escapes past that handling. Where it ends up probably depends on Main's own catch, which still needs a look. Guarded also catches only RunError, so std::bad_alloc or any other std::exception from a queue command gets no history line either.

I will replace QueueListing with a ListQueue that returns a status and runs inside Guarded, the same shape as DrainQueue. I move the catch body into EndWithRunError and add catches for std::bad_alloc, mapped to ENOMEM, and for std::exception, mapped to ENOTRECOVERABLE with the what() text. ListQueue has to write the output itself, so Print moves out of Main into the notices file as PrintResult. Help and version keep using it, and its behaviour is unchanged: a failed write is a run error (74) reported on standard error. Tests should pin four things: the listing text is unchanged, including "0 queued, 0 failed" when there is no spool; a failure reading the spool now produces a notice, a history line and a run-error status; an out-of-memory in a queue command ends with a history line and a status instead of escaping; and a failed stdout write still returns the run-error status.